The ScriptWriter tests have several statements that run past the project's column limit. Long ASSERT_EQ and EXPECT_EQ calls on WriteOnLine, a lambda's closing status comparison, and a one-line range-for loop around SoundSteps all overflow the line. The same overflow shows up across the project's other sources and tests. We want this file laid out the way the project's formatter would lay it out, so that a formatting check passes and later reviews show only real edits. No test should change what it checks, its expected values, or its messages.

Every test in this file stays as it is: the ScriptWriter line-break cases, the speed and offset reset after a break, the too-small and too-long reports, and the SoundSteps and RestSteps tables. The problem is only the shape of the lines. Several assertions put the call and the expected ScriptWriter::Status on one line. Examples are WriteOnLine with Bytes(c.first), Bytes(97) expecting kTooLongForALine, and Bytes(2) expecting kTooSmall on the tight writer. These run well past the width the rest of the project keeps to. The range-for over the SoundSteps cases does the same with its streamed message.

The wider tree shows the same thing. WriteOnLine's own definition wraps its std::function parameter onto a continuation line. Constant comments get realigned, and initializer lists in other tests are repacked. So the fix here is the same mechanical reflow that a clang-format pass gives, applied to this file. Hand-picked breaks are not the way: they would drift from whatever the formatter does next time and bring the same noise back. I want output that a format check accepts exactly as written.

Concretely, each overlong ASSERT_EQ or EXPECT_EQ breaks after the first argument. The status moves to a continuation line aligned under the first argument. Short ones stay on one line, such as small writing Bytes(10) against kOk and tight writing Bytes(95). The multi-line lambda in the break-state test is the odd case. Its closing brace and parenthesis are followed by a comma, and the formatter places ScriptWriter::Status::kOk on its own line, indented to the ASSERT_EQ argument column. That looks a little strange, but it is what the formatter gives, and fighting it by hand would only be undone. The SoundSteps loop becomes a for header with the EXPECT_EQ as an indented body on the next line. The body has no braces, so it stays a single statement and the streamed "@" message still belongs to the assertion.

The edge cases I care about are the semantic ones. A reflow must not split a string literal such as "S59," or "S40x" in a way that changes the concatenation. It must not move a << message off the assertion it annotates, and it must not turn the unbraced loop body into something that escapes the loop. I also keep the comment about the second piece wanting speed 40 where it is. All of these survive, because only whitespace and newlines move between tokens.

Nothing else in this file needs to change. Other sources and tests in the project get the same treatment, including the script generator's constants and NoteBody fields, the preview player tests, the VtrPth export tests and the writer's definition. Whatever formatter configuration drives this should probably be checked to make sure it is the one every file is run against, so that the results agree.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test in the file keeps passing with the same expectations. One expectation is that a piece breaks the line only when it would pass ninety-six bytes. Another is that a break writes "S59," and resets speed to 59 with offsets at zero. The too-small and too-long statuses must be reported as before, and SoundSteps and RestSteps must keep their values. A second formatter run over the file should then produce no further changes.